A karaoke host has no way in the singer views to manage the night's queue of songs and singers. They cannot drop songs from the file manager, name who sings each one, reorder or remove entries, or see who is up next. The room is not told who follows either. The host needs a queue window reachable from the words window's controls. The words window should show what follows ("Next: Anna – Hero"), or the folder's next song if the queue is empty, during the count-in and in the pause after a song ends. During that pause the window should stay open instead of closing.

Today SingerViews owns the words window, the channels window, the voice dialog and the wave saver. It drives the words window from the session: followTrack pushes guide, tempo and loop, and followState maps Playing, Paused and Stopped onto the window. Nothing tells the words window what comes after the current song. The words window's controls struct has no entry for a queue. The session now has a Resting state, the moment between a song's end and the next one starting, and followState has no case for it. So the window neither stays nor shows anything useful there.

I'll hold a QueueWindow the same way as the channels window. It is a lazily made unique_ptr, and showQueue makes it if needed, then shows, raises and activates it. It is wired through a new queue callback in the controls. It gets a queueWindow accessor for tests. The destructor resets it first, before the saver and the words window, so it goes while the session and the views are still intact.

For "who is next" I'll add one private showNext. It pushes session_.upNext().announced() into words_->showNext, but only when the words window exists. What follows depends on the queue, the track list, the selection and whether auto-advance is on, so I'll connect queueChanged, tracksChanged, selectionChanged and autoAdvanceChanged to it. I'll also call it from followTrack, because a fresh words window would otherwise start blank. Letting upNext decide between queue head and folder next keeps that rule in the session and out of the views. The Resting case calls words_->resting(), so the window stays and lays out only the next label.

The test should cover the full path. Dropping two files on the queue window is accepted as a copy, not a move, so the file manager keeps its files. It adds two entries and opens the first name for editing. Typing "Anna" yields "Anna – Hero" in the summary. Ctrl+Up moves the selected row and Delete removes it. In the count-in before the words, the upNext label is visible with the announced text. After the song finishes the session is Resting, the words window is still visible along with the label, and then the queued song starts and the queue empties.